Some tests check how long an operation took by reading a wall-clock timer. A muted-sensor GetCmd test requires at least 600 ms, and a port write test requires less than 500 ms. On loaded or slow CI machines these timing checks can fail for no real reason. The tests should keep their real behavioural checks and stop depending on elapsed time.

In the muted-sensor test, GetCmd is called with a 500 ms timeout on a sensor that never answers. The test then checks four things: that the reply is empty, that a QElapsedTimer measured at least 600 ms, that the log contains "Receive after 510 ms", and that the framer is still attached. That last bound depends on the scheduler, so it can flake. It also adds nothing, because the log line and the empty reply already show that the timeout path ran. I'll drop the timer and its include and keep the log assertion, since that is the deterministic evidence.

The same problem appears in the serial port test. There, WriteStr is asserted to return within 500 ms while the line is held off. That test can instead rely on the structure of the test itself: XON is only sent after the call, so a write that blocked until the line accepted data would never return. I'll reword its comment to say this. The size and PendingOutput checks stay as they are.